Several test files don't match the project's formatting style. Some lines run past the column limit, including the door-sequence setup, the range-for over exit-door cases, and the expected death-timeline cues. Continuation arguments are not aligned, and braced initialisers are missing their inner spaces. That makes the tests noisy to diff and to review. The wanted outcome is test sources that already look the way the formatter would leave them, with no change to what any test checks.

In the door and death sequence tests, three statements are longer than the column limit. The first assigns stage_start_words(...).value() to inside(game).door_sequence(). The second is the range-for over the two exit-door Case values. The third is the EXPECT_EQ comparing cues against the expected vector of pairs. In the EXPECT_EQ, the vector's continuation is indented by hand and doesn't follow an aligned layout. The tick, animation, special-step and ninjutsu tests have the same problems. Some parameter lists continue with a plain indent instead of aligning under the opening parenthesis. Braced lists are written as {a, b} instead of { a, b }. Trailing comments are padded to more than one column.

I want to fix this by running the project's formatter configuration over these files, not by rewrapping lines by hand. That keeps the result stable the next time someone formats the files. In the door test, the assignment breaks before the = sign. The for statement puts its initialiser list on its own line after the colon. The expected cues are split one pair per line, aligned under the opening brace. Hand-wrapping could look tidier in places, like the packed record array in the ninjutsu test, but it would just get reverted by the tool. Tokens must not change. The Case values, the 32, 2048 and 0x2B00 cue ticks, and the lives ? 25 : 24 choice stay exactly as they are. Only whitespace and line breaks move.

Nothing else has to change, because the tests' behaviour is the same. To be sure, I'll check that the suite still builds and that every test keeps its name and outcome. Ideally the formatter in check mode also reports no remaining differences for these files.